The rule "a gem version containing an ASCII letter is a pre-release" is written out separately in several places. The legacy index lookup and the version-selection code each keep a private helper for it, and a test checker spells out the alphabet by hand. I want one shared, declared definition of the rule, so these places cannot drift apart and a future change to the rule happens in one spot.

Today `legacyVersions` has its own anonymous-namespace `HasLetter`. It uses it twice. First, it decides whether to add "prerelease_specs.4.8.gz" to the files to read, which happens when the version is empty or has a letter. Second, it decides whether to stop after a file that produced entries, which happens when the version is empty or has no letter. The version-comparison file keeps a separate `HasLetter` built on `IsLetter`, and `highest` uses it to skip pre-releases when any release exists. The compact-index checker repeats the rule with `find_first_of` over a literal alphabet. All three agree now, but that is only by accident.

I'll expose a single `isPrerelease(std::string_view)` next to `isGemVersion` in the header, with a comment stating the rule. I'll implement it where `IsLetter` already lives and delete both `HasLetter` copies. Putting the shared definition in the header is better than copying the private helper again, because callers elsewhere can reach it. Behaviour should not change: an empty version still adds the pre-release file to the list, and the early break keeps the same condition. I'll also reword the comment there to say the pre-release file is read only when the specs file held nothing. The existing tests on `highest` and the legacy fallback should keep passing. A small test could check that `isPrerelease` is true for "1.0.0.rc1" and false for "1.0.0" and "".